When the settings store a device but not the output values it sets, which can happen when someone edits them by hand, loading the form falls back to fixed defaults (colour, the default threshold, no DCX). That makes the device show as "Custom" instead of its preset. A device stored on its own should load as that preset in full.

Today restoreOutputControls sets Combo_Device from the stored device, and that device's preset fills the controls below it. It then reads PcxKind, Threshold and Dcx, each with a fixed fallback: PcxKind::Colour, kDefaultThreshold and "0". Whenever one of these settings is missing or unreadable, the fallback overwrites what the preset just set. The mismatch then turns the choice into "Custom". For a device like fax-fine, which probably sets a non-colour kind, that is wrong. Instead I capture outputControls() right after the device is selected and use its kind, threshold and dcx as the fallbacks. An unknown kind word, a non-numeric threshold, or a Dcx value other than "0" or "1" then resolve to what the shown device sets. An explicit "0" still wins for both threshold and DCX. Reading the controls back is better than looking up the preset table a second time, because it is exactly what the preset just applied.

The test stores only Device=fax-fine and loads the form. It checks that the combo shows fax-fine's label, that outputChoices() equals what the command line "--device fax-fine" yields, and that no message boxes appear.